When a repair runs on a database on a network share, it first keeps a copy of the damaged file. That copy is the only record of what the salvage cannot read. A share client that caches writes (SMB, NFS) may report lost writes only at sync or close. Today those reports go unseen, so the repair can go ahead with an incomplete copy. A failed sync or close must fail the repair, leave the live file unchanged and leave no copy behind.

Today `copyLockedFile` writes the kept copy through a `QFile`. It checks each write and the flush, and it treats `ResourceError` as a full disk. It never syncs the file, and it ignores the result of the close. With a caching share client, the write and the flush succeed locally, and the server's refusal only shows up at fsync or close. So the copy can be missing data and still take its kept name, and the repair then changes the live file. `QFile` does not report a close failure in a way I can rely on. I will write through a plain descriptor instead: write in a loop that retries on EINTR, then fsync, then close, and check every result. Any failure raises the error of that call, naming the source. The work file only takes its kept name after all of this succeeds. I still need to check that `errorOfFileCall` maps ENOSPC to disk-full, as the old `ResourceError` path did, and that `WorkFile` removes its part when an exception is thrown.

The test fails the sync in one pass and the flush ("close") in the other, once each, on the damaged-copy name. In each case I expect `kErrUnreachable`, exactly one failed call, unchanged live bytes and no files beside the database.